The lsusb corpus of real device dumps is located and listed in more than one place. The importer tests' shared header builds paths from the compile-time directory and scans it for `.txt` files, and the inspect tests scan the same directory again with their own loop. The copies also differ: one list is sorted and the other is not. I want a single home for finding the corpus, building a dump's path, checking that the corpus is there and listing its dumps, so every corpus test agrees and still skips cleanly when the corpus is missing.

At present the importer tests' shared header holds `CorpusPath`, which joins `TA_LSUSB_CORPUS_DIR` and a file name. It also holds `CorpusPresent`, which opens `INDEX.md`, and `CorpusDumps`, which walks the folder with `opendir`/`readdir` and returns false when the folder is absent. Its list is not sorted. The inspect tests carry a near-identical walk that does sort and returns full paths. The fixture support code has a third copy for `.dev` fixtures. Three loops look for a suffix in a folder, each slightly different, and the corpus location is read from the macro in several places.

My plan is to move the corpus helpers into the shared fixture support, next to `FixtureNames`, since that is already where test data gets located. I'll factor the folder walk into one helper that takes a folder and a suffix, sorts the names and returns false when the folder is missing. `FixtureNames` then keeps its expectations on top of it. On top of the helper I'll add `LsusbCorpusDir`, `LsusbCorpusPath`, `LsusbCorpusPresent` and `LsusbCorpusDumps`. Only `LsusbCorpusDir` reads `TA_LSUSB_CORPUS_DIR`.

I'm choosing to have `LsusbCorpusDumps` return a vector rather than a bool plus an out-parameter. An empty result already means "skip", and an empty folder should skip for the same reason a missing one does. The paste test therefore becomes a check on `files.empty()`. That is a small behaviour change: an existing but empty corpus folder used to pass the loop vacuously and will now skip. I think skipping is the more honest result.

I considered keeping `CorpusPath` and the other old names in the header as thin wrappers. I'm not doing that, because I'd rather not keep two names for one thing. The header will just re-export `ta_test::LsusbCorpusPath` and `LsusbCorpusDumps` into `devsrc_test`. The header no longer needs `<dirent.h>`, and `SKIP_WITHOUT_CORPUS` will call `ta_test::LsusbCorpusPresent` and print `LsusbCorpusDir()`.

Every call site has to follow. In the corpus import test file that means changing the using-declaration and every `CorpusPath(...)` call in the rebuild loop and the Schiit, ScratchAmp, SSL and USBPre 2 tests. A few of those lines now run past the column limit, so I'll re-wrap them. In the paste tests I'll switch to `LsusbCorpusDumps` and `LsusbCorpusPath`. In the inspect tests, `CorpusFiles` shrinks to mapping names through `LsusbCorpusPath`. It stays sorted because the shared helper sorts, and its skip message uses `LsusbCorpusDir()`. I'll also grep for any other remaining use of `TA_LSUSB_CORPUS_DIR` or the old names outside these files, since it probably still needs a look.

No new test is really needed. The existing corpus tests exercise the helpers, and I can verify them two ways. With the corpus present, every dump should still import identically and the byte-level expectations, such as the Schiit Hel device descriptor, should still hold. With the corpus absent, each test should skip with a message naming the directory rather than fail. `FixtureNames` should still report a missing or empty fixture folder as a failure, since the shared walk only returns false and leaves the judging to the caller.